The main window "电视/动漫检测更新" shows no icon of its own in the title bar or taskbar. The code asks for ":/icons/tvcheck.svg", but the icon never reaches the window. The window should carry the application icon, and it should draw properly at any size from the SVG.

MainWindow's constructor calls setWindowIcon with a QIcon built from ":/icons/tvcheck.svg". The resource file that holds it is compiled into a static library. Because nothing in the executable refers to the resource's registration symbol, the linker probably drops that object. The path then resolves to nothing and the icon comes out null. The usual cure is Q_INIT_RESOURCE(icons) before the icon is loaded. That macro declares and calls a function in the global namespace, so it cannot sit inside namespace tvcheck. I am putting it in a small file-scope static helper outside the namespace and calling it just before setWindowIcon. Calling it more than once, when several windows are opened, should do no harm.

A test should open the window and check that windowIcon() is not null. It should also draw a 48×48 pixmap and check that it is really 48 wide with a non-transparent centre pixel. That proves the resource is linked and that SVG rendering works. The svg image-format plugin probably still needs to be deployed.